A 404 response is mapped to NotFound in several places, each with its own check, while other bad statuses become HttpStatus with a redacted URL. The torrent-file fetch skips the 404 case entirely and reports a generic status error. Every request path should classify a bad status the same way, so that a missing resource is always reported as NotFound.

Today ProtocolError::http_status only builds HttpStatus with the URL's password stripped. Each caller first checks for 404 and builds NotFound itself: probe_request, fetch_stream's on_head, the segment worker's run_attempt, and the HEAD step of probe_url. Some callers build HttpStatus{status, url.redacted()} by hand instead of calling the helper. The torrent-file fetch calls the client directly and has no 404 branch. Because the same rule is spread across these places, the paths drift apart.

I'll replace the helper with from_status, which returns NotFound for 404 and HttpStatus otherwise. All of these callers then use it, and all but probe_url drop their own 404 branches. The torrent fetch goes through fetch_stream rather than raw send, which also takes away its own status check. probe_url keeps its 404-only check on HEAD, because there a missing resource is already decisive and other statuses still fall back to the GET probe. The rename makes callers state the new meaning. The test should check that 404 gives NotFound, that 500 gives HttpStatus, and that the message for 416 leaves out the password.